The spatial index of entities is rebuilt every frame, and each rebuild throws away every cell's storage and allocates it all again. Each proximity query also collects candidates and sorts them, even when they come from a single cell and are already in order. On large maps with many moving entities and bullets, this churn shows up as per-frame cost. I want rebuilding and querying to stop allocating in the steady state. Queries must still return each nearby index once, in ascending order, at or above the requested starting index, and results must stay correct when the map size changes.

Right now `build` recomputes `columns` and `rows` from `mapSize` and calls `cells.assign` every time. That frees each cell's vector and starts them all empty, so filing entities again reallocates. `clear` also drops `cells` and `spans`. In `near`, every index at or above `from` from every covered cell is pushed into `out`, and then the result is sorted and deduplicated. The comment in `build` says entities are filed in list order, so each cell's indices are already ascending. The query ignores that.

My plan is to reallocate the grid only when the computed column or row count changes, or when `cells` is empty. Otherwise I empty just the cells named in last frame's `spans`, which keeps their capacity. Clearing every cell would also work, but most of the grid is probably empty, so walking the old spans is cheaper. This only works if `spans` still describes what is filed. So `clear` has to leave `cells` and `spans` alone, and `spans.clear()` must run after the emptying loop. I also need to check that `moved` keeps the spans matching the cells it files into. Otherwise a stale index survives into the next frame. For the same reason I need to confirm that `file` keeps each cell ascending when it adds an entry, because the query will rely on that order.

In `near`, I can use `lower_bound` on each cell to skip indices below `from` and append the rest as a block. When the query covers a single cell, the result is already sorted and unique, so I skip the sort. This also assumes `out` starts empty, which the earlier part of `near` probably ensures.

The callers in `Bullet` and `Mapentity` will keep their candidate vector as a static. In `walkIndexed`, the `contact` callback might re-enter the walk and overwrite that shared vector. So I read `*hit` into `from` before calling `contact`. Tests should cover these cases: two builds in a row with entities that changed cells, checking that no stale index remains; a change of map size; results that are ascending, unique and respect `from`, for both single-cell and multi-cell queries; and a `clear` followed by a `build`.